When the window is resized, the new size reaches the engine whenever the event callback happens to run. That can be in the middle of an update step on the update thread, so a state can see the window size change partway through its update. I want a reported size to take effect only at the once-per-frame meeting point, where no update work is in flight. I also want the render and update threads to hand over each frame in a simpler way than the shared lock, condition variable and handover counter, while keeping the same fixed-step timing and shut-down behaviour.

Today `beginframe` takes a global mutex. It checks Escape and `stopsignal`, runs `syncframe`, stamps `frametime`, calls `glFinish`, bumps `handovers` and notifies a condition variable. The `updatethread` function holds the same mutex for a whole `runsteps` pass up to `frametime`, then waits until `handovers` changes or `quit` is set. The mutex and condition are deliberately leaked so that an `exit()` from Xlib cannot destroy them under a waiter. The window-size callback is probably wired straight to `onresize` during event polling, which happens outside that lock. If so, a resize can land while `current->update()` runs on the other thread. I still need to confirm where the callback is registered.

My plan is to make the frame boundary explicit. `beginframe` first waits for the pass in flight to finish. If Escape or a stop signal is seen, it sets `quit` and `stopped` and returns false. Otherwise it syncs, takes the time stamp and starts the next pass. This moves the worker into its own class behind app/updatethread.h, and `beginframe` receives it by reference. That is cleaner than threading a size through the existing lock, because "no update pass running" becomes a fact at the call site. The new class still needs a look for the same never-destroyed concern the old mutex had.

For the size, `onwindowsize` only records the latest width and height. `syncframe` publishes them through `onresize` once and clears them, so several reports in one frame collapse to the last. `syncframe` is shared with the capture, so it picks this up as well. Elsewhere, `mainloop` must own the worker, start the music `from` milliseconds in on the update thread, and register `onwindowsize` as the callback while the window is open. A test should pin down that a reported size reaches `onresize` exactly once, at the next `syncframe`, with only the latest value. It should also check that `firststep` and `runsteps` behave as before.